When a video album encode run from the command line fails or is cancelled, it leaves the album's half-written output and its intermediate streams in the temporary folder. Those leftovers take disk space and can confuse the next run. A failure can also be reported as "the encode was cancelled", because failure and cancel are told apart poorly. A failure caused by a full disk or an unwritable folder is not explained the way the GUI jobs explain it. After a failed or cancelled encode, the work should be cleaned away and the message should state the real reason.

Today `RunVideoAlbum` gets a plain int from `EncodeMovieAlbum`. On 0 it prints `strError`, adding `strToolEnd` when there is one. An empty `strError` is taken to mean a cancel. Inside the encode, a cancel is detected with `control.IsCancelled()`. The new header note says a failure may leave the control's cancel event set, because that event is how the album's workers are stopped. So a genuine failure could come back looking like a cancel. Nothing is removed afterwards, so the album's encode file and the "temp" streams stay behind.

I'll make `EncodeMovieAlbum` return a three-way end result: finished, cancelled or failed. Inside, the cancel check uses `timeline.WasCancelled()`, so the result tells a failure from a cancel and the cancel event does not. The DVD and SVCD jobs then switch on that result instead of asking `Cancelled()` afterwards. In the command-line path I'll use the same end-of-job reporting the jobs use. On failure that means `FailWriting` with the temp file path and the tool's ending. That call has to happen before any cleanup, because a full disk stays full only while its files exist, so the diagnosis must see them. Only then are the album's encode file and "temp" removed, whether they are half-written or left from an earlier run. `NoteEntries` is called before the encode starts, probably so the folder's prior contents are known. The signal exit code still takes precedence after cleanup, and the printed message becomes the recorded end reason.

Tests should check three things. A missing clip yields the failed result with `bEncoded` 0. A cancel is reported as cancelled, not failed. After a failed or cancelled run, the album file and the "temp" entries are gone.